When I put the cursor on a line of the body text and press Alt+C to centre it or Alt+D to align it right, the model records the new alignment, but the line can go on being drawn at the left margin. The same happens in the preview after F5 composes the document: the composed text keeps the alignment, yet the line can stay on the left. Aligned lines should look aligned, both while editing and in the composed preview, so that what is on screen matches what will be produced.

The alignment itself is not lost. The paragraph's Alignment() reports Center or Right after the key press, and composition carries it into RTF. The fault is in how the editors draw. The preview's RTF editor is set to QTextEdit::NoWrap line wrap mode. In that mode, I believe, QTextEdit lays the document out in a width that a later change of alignment does not recompute, so a centred or right-aligned line stays at the left. The body editor probably shows the same symptom, and I need to check how it is configured.

I don't want to turn wrapping back on, because composed lines must stay unbroken. Instead I add a DocumentEditor::setLinesUnwrapped() method. It sets the word-wrap mode to QTextOption::NoWrap and leaves QTextEdit's line wrap mode alone, so the layout width keeps tracking the viewport while lines still never break. Alignment can then be measured against a real width. The preview page calls the new method in place of setLineWrapMode, and a comment in the method explains why the QTextEdit setting is avoided, so nobody puts it back. Other editors that turn off wrapping the old way still need a look.

The test has to check the drawing, not only the model, because the model was already right. For Alt+C and Alt+D, it places the cursor on the body line containing "Cellularit" and presses the key. It checks the paragraph alignment, then takes the x position of the line's first character from the block's layout, using cursorToX(0), and expects it to be past a quarter of the viewport width. It then presses F5 and repeats both checks on the composed document against the preview viewport. A small helper finds the block by its text and returns -1 if the block has no laid-out line, so that case fails the comparison.